Adding a folder of inputs can pick up files that are really outputs. This happens when the folder is the output folder or sits inside it. Separately, rows that write into mirrored subfolders get needless "_n" renames because another row elsewhere uses the same name. Outputs must not be taken as inputs, and names should only clash within one folder.

Today GetFilenames lists every non-directory, non-temporary file directly in a folder. It has no idea where outputs go. So a scan of the output folder, or of a folder below it, feeds earlier results back in as new jobs. I will give it the output folder as an optional second argument. It returns nothing when the scanned folder is that folder or lies inside it. The check is a separate IsSameOrInside that walks parent paths from the absolute path and compares each with fs::equivalent. A plain string compare would miss trailing slashes, links and other spellings of the same folder. The walk stops at the root, and it returns false when the outer folder is empty or is not a directory. Tests should cover the same folder, a subfolder against the parent written with a trailing slash, and the reverse case still listing its 3 files.

For naming, TAddSettings gets NamesPerFolder. It is passed to TNaming::PerFolder, so UniqueOutputName can check the full path and not just the name. AddJobChecked also passes Overwrite on to the output options, so that setting takes effect when the run writes the file.